Today a listener that closes its side of the connection before greeting is dropped, although an empty greeting should just mean the plain form. When a newcomer meets a bound, the server lets go a listener that ended its stream, even when writes to it have since gone through, so it is plainly still reading. Worse, when both the overall bound and the newcomer's address bound are reached, a listener from another address can be let go and the newcomer still refused. A listener should only be let go when that actually admits the newcomer, and the log should name both peers.

In accept_completed the bounds are checked one after the other. At the bound of all, make_room(peer, nullptr) lets go the first listener whose stream has ended, from any address. Only then is the per-address bound checked, with its own make_room. When the peer's address is also full, the first step can drop a listener from some other address and the second step can still refuse the peer, so a listener is lost for nothing. Separately, input_received treats a zero-byte read before the greeting as the listener leaving and reports it through listener_read_ended with error 0. That makes a close before greeting a disconnect, which conflicts with treating the empty greeting as the plain form.

I want one decision, find_place, that works out both bounds before acting. Below both bounds the peer is taken. If the peer's address is full, only a listener of that address will do, and letting it go frees a place in the total as well. If only the total is full, a listener of any address will do. If no suitable listener is found, the peer is refused under the bound that actually blocks it, and nobody is let go. The test for a suitable listener becomes may_have_gone in log_listener. It is probably true only when the stream has ended and no write has completed since, which would show the listener still reads. The new write_after_end_ and writes_after_end_ fields are there to track that. The log line moves to warning and names the peer that is let go, so log_listener now takes the full address_name and keeps its text.

listener_read_ended then covers only failed reads, and listener_stream_ended covers any end of stream, so the comments in both headers need updating. Tests should cover these cases: an address full while the total is full leaves other addresses' ended listeners alone; a refusal names the correct bound; a listener that got a successful write after ending is not let go; and an empty greeting yields a plain-form listener that stays connected.